The allocation-accounting hook that runs on every system allocation uses sequentially consistent atomics to update its counter and check its fail point. That adds needless cost on a hot path and overstates the ordering it relies on. It should use only the ordering the counting actually needs.

Right now `account` bumps `m.count` with a default `fetch_add`, compares and clears `m.failAt` with default loads and stores, and checks `m.bySite` the same way. All of these are seq_cst. The counter only needs atomicity, so each allocation gets exactly one number. The failAt check is a claim on one count value. Nothing here publishes data to another thread. The test arms `failAt` and `bySite` before the system under test starts, and the test's own hand-over to the worker threads already orders those writes. So relaxed ordering is enough for every one of these operations, and I'll write a comment saying so, so nobody later "fixes" it back.

One edge case: the load-then-store on `failAt` is not a compare-exchange. Two threads could both see a match only if they held the same `n`, and `fetch_add` rules that out. Relaxed ordering doesn't change that. Other reads of `count` or `failAt` elsewhere in the project probably deserve the same look. A test should still confirm that exactly the nth allocation fails once under concurrent allocation.